Decoding whole documents is slow: each line goes through the cipher's passes one after another, and files are widened to UTF-16 before any decoding starts. I want decoding to be much faster, in one pass where possible and straight from each line's ASCII bytes. It must give exactly the same text and report the same error on the same line as today, for any input, well-formed or not. Even-length lines whose halves are odd also need their own clear error under patterns 1 and 3, since those patterns decipher each half separately.

At present the line decoder handles pattern 0 with a single hex decode through appendDecoded. For the other cipher patterns it probably runs the cipher's passes in sequence. Only odd-length lines are refused up front. In this test file, the encoder is checked against a local helper, composed, which builds each pattern from encodeText calls: hex for the whole line, then plain over the halves, or over the whole with k + 1. Nothing comparable checks decoding. The only decode checks are a few hand-written cases that name the failing line.

I am moving decoding to a one-pass decipher for well-formed lines. It falls back to the pass-by-pass route when a middle pass would drop trailing spaces or when the line does not decipher. There is also a byte entry point, addAsciiLine, used for files. This gives three routes that must agree. The fallback rules are easy to get subtly wrong. Hand-picked examples will not find the line that passes the early checks and fails late, or the one whose trailing spaces shift what comes after. So the test I want is differential: random input, with the fast decoder compared against a literal reference on both text and error.

The literal reference should sit next to the literal encoder. I am moving composed out of this file into a shared testing-support header as encodeLineLiterally, along with a decodeLinesLiterally and a decodeLinesAsBytes that drives the byte form. The encode test then uses the shared helper, and the decode test can build its input from it. I prefer this to duplicating composed in a new test, because the reference then lives in one place.

The generator needs to reach the awkward cases. About a quarter of the plain characters are spaces, so the trailing-space path comes up often. Some lines are 64 or more units long so that the decoder's digit table gets used. The key code ranges over 27 values and the pattern over five. Each document has up to three lines joined by CRLF. Lines are damaged in four ways: one unit is replaced from an alphabet of hex digits, other printable characters and space; a unit is inserted; the line is truncated; or it is replaced with random even-length text. That keeps most inputs close to ciphertext, so they fail late or not at all. The encode test also gets lines of 17 to 76 units, because the encoder's SSE2 path works sixteen bytes at a time.

The odd-halves rule applies only to patterns other than 2, and only when the half is odd and at least 3. A six-character line such as "063006" therefore has to report the new error on its line for patterns 1 and 3. For the other patterns it must still report a bad hex digit. I am adding exactly that case to the test that names the failing line. A half of 1 does not meet the rule's condition, and the random test covers what happens with such lines.

Beyond the test, the conversion's header needs the new error value, the byte-line method and the templated decodeLine. The benchmark also gets a case for decoding from ASCII lines. I will run the byte route in the differential test too, since that is the one files take.